Notes from the keyboard window and the MIDI port all start at the beginning of the next audio block, however far apart they actually came. With the server's larger blocks, a fast trill or a run played live loses its rhythm: notes that came at different moments within one block are heard together, and the gaps jump with the block size. A tune's notes already start at their own sample. Live notes should too: each placed in the block according to when it arrived, so the spacing between them is kept whatever block size the server uses.

Today `render` first drains `inbox.window` and `inbox.midi` completely and hands every event to `voices_` before any sample is rendered. Then it walks the tune queue through `nextDue`, rendering up to each tune note's sample before handling it. So a live note is quantised to the block boundary. Whatever timing it had inside the previous block is lost, because the queues carry bare `NoteEvent`s with no record of when they arrived.

The fix needs each live note to carry its arrival time, and the engine needs to know when the block is asked for on the same clock. I stamp notes with monotonic nanoseconds, which the sound server's link and PipeWire's graph also read, and `render` gains a `nowNs` argument. I treat the span of one block's duration ending at `nowNs` as the window whose arrivals get spread across this block. A note's offset is its time since that window's start, converted to samples. That costs exactly one block of latency, but that latency is already there today. In exchange, the spacing between notes stays as they were played. Placing notes at their arrival offset within the current block would not work: by the time the block is asked for, those moments have already passed.

Since live notes can now fall mid-block, I can no longer drain those queues up front. Instead I peek at the front of all three sources, take whichever falls earliest, render up to it, handle it, and repeat. The tune becomes one candidate alongside the window and the MIDI port. Its old lateness rule stays: a late note-on is dropped, and other late events are still handled. Tune offsets are rounded against the block start and kept at zero or later. `none` marks "not in this block" and orders last when I pick the minimum.

The edge cases need care. A note stamped before the window starts is clamped to the first sample and sounds at once. A note stamped ahead of `nowNs`, but by less than `latestSeconds`, waits for the block it falls in. One stamped further ahead than that probably comes from some other clock, so I take it in this block, at its last sample, rather than hold it forever. Offsets are also clamped to the block's last sample, and an empty block must not underflow. Each part renders from `max(offset, done)`, so out-of-order fronts never move backwards. Lateness for tune notes is now measured against `clock_`. I need to confirm that `renderPart` advances `clock_` as each part is rendered, so this matches the old `start + done`.

Other code has to change with it. `NoteQueue` becomes a queue of `StampedNote`. MidiInput stamps each event with the cycle's `clock.nsec` plus the control offset times nanoseconds per sample, and falls back to `monotonicNs()` when there is no position. The window's key handler must stamp with `monotonicNs()`. Whoever calls `render` on the server side must pass the current monotonic time; that still needs a look. The header comment also changes: every note now starts at its own sample.

In the tests, the render helper derives `nowNs` from `engine.clock()` plus the block size. The old "key starts at the next block" assertion goes. A new test pushes one stamped note per case and renders two 10 ms blocks, the second at `nowNs` 10 ms later. It should pin down four cases: a note that came 8 ms ago starts 2 ms into the block; a port note from 1 ms ago starts about 9 ms in; one from long before starts at once; and one stamped 5 ms ahead lands in the following block.